Every map view reads all GEO rows from the database on its own, and it does so again each time it is redrawn, even when nothing in the data has changed. With several maps open this reads the same data many times, which is slow on large files. Wanted: the maps share one set of rows in the standard order, and the file is read again only when the stored data has actually changed. That includes changes committed by other connections or processes. A long read should report its progress, and an engine error should report its message.

Today the database object opens the file, runs statements through Execute and reports LastError. It offers no way to tell whether stored data has changed, and it keeps nothing it has read. So every map has to query everything again. I want a cheap stamp that a reader compares against: a per-opening counter (m_nOpen, taken from a process-wide atomic when the connection opens), the engine's data_version and schema_version (read through a GeoSql statement), and sqlite3_total_changes64 for this connection's own writes. data_version ignores changes made by the own connection, so the own-change count is needed. The opening counter keeps a reopened or different file from matching an old stamp. Without a handle, the stamp keeps its defaults.

The shared rows are held as a weak_ptr, not a shared_ptr. They then live only while some map keeps them, and the database does not pin memory. Close resets the pointer. PlaceRows returns the kept rows when the stamp still matches, and otherwise reads again. Progress is reported as 0–100 after each row. When the engine fails, the partial rows go back to the caller with the message but are not cached, so the next caller does not get incomplete data.

Sorting in memory is only correct when it matches the engine's ORDER BY. Before using it, I check through sqlite3_table_column_metadata that the key is an INTEGER primary key, which means the rowid order. Staat and PLZ must both have text affinity and a NOCASE or BINARY collation. Anything else falls back to ORDER BY. The recordset also needs FieldKind to tell Null and Blob apart from text. Tests should pin stamp changes after own writes, after another connection's commit and after a schema change; that the stamp stays unchanged otherwise; that partial rows are not cached; and that the ordering fallback is used for other collations.